The test for an unreachable network folder simulates the save click through the Qt button. Saving then hits the fatal run-time error path, which throws. That exception would pass through Qt's signal dispatch, which Qt does not support, so the test can abort or misbehave instead of checking the error. The test should still confirm that saving into a missing folder stops with "Run-time error '76'". Separately, the stored-lines test builds the same line text twice and should be easier to read.

In AnUnreachableNetworkFolderEndsTheConsoleWithItsError, the test defines slot 1, removes the share folder, and then calls command(&window, 15)->click(). Saving into the missing folder reaches the fatal seam, which throws FatalError. Because the call goes through the button's click, the throw has to travel back through Qt's event and signal machinery. Exceptions are not meant to cross Qt, so the catch block is not a reliable place to end up. I could make the seam report errors without throwing, but that would change production behaviour to suit a test. The smaller fix is to call the window's Command15_Click handler directly inside the try. That way FatalError reaches the test's catch without entering Qt. A short comment will say why this one case skips the button. The test still has to pin the "Run-time error '76'" text and fail if saving carries on.

In LinesWithoutColonOpenAsLocationsAndLinesPastFourteenAreIgnored, the "App k : C:\p k" line with its CRLF is written out both when building the stored file and when building the expected result. I'll put that in one small local helper so the two can't drift apart. Line 2 stays the colon-less "gedit --new-window" entry. Only slots 1 to 14 other than 2 are expected back after saving.